The emulated bit-sync module cannot reproduce a module that answers normally until its configuration reply (0xED) has been read, then stays busy on every later command. Driver code that must handle that failure cannot be tested. We need a card scenario for it.

Today the module emulation knows only kPresent, kAbsent, kStuckBusy and kSilent. Busy() reports busy when the state is kStuckBusy or when now_ has not reached busy_until_. So a module is either busy from the start or works normally. None of them fails partway through a session. I'm adding a ModuleState kHangsAfterConfiguration. In Strobe(), when an acknowledge advances reply_position_, I note whether the reply now fully read was the one for the configuration request, checking that nothing is still queued. The next strobe that starts a new command then sets a persistent hung_ flag and returns. Busy() also checks that flag. Keying the hang on the acknowledge, rather than on receiving 0xED, keeps the configuration exchange itself finishing cleanly.

The test should pin down several things. An earlier 0xE0 request still answers. The 0xED exchange still ends with WaitReady true. A following 0xE0 written and pulsed leaves the busy bit set after a pause, and WaitReady fails. No violations are counted, so the hang is not mistaken for a driver protocol error.